The main window does not follow a language switch. Its texts are read once at startup, so after the user loads another language the main window keeps its old captions. This covers the welcome text under the search button, the names screen readers use for the search fields and the download list, the status line, and the tray icon's hint. The window, and the status frame inside it, should take on the new language's texts at once and after every later load.

Language files that still give the welcome text under its older name must keep working.

The tray hint should show the program's name together with the current status line.

Right now TfrmMain reads its captions once, through Caption and FormTextList, while it builds its components. Nothing runs again when the engine loads another language. The welcome label is called lblHint, which does not match the key I want language files to use. I'll give the window its own TCLMultiLang applier, built on FEngine.LangData(). I'll create it last in the constructor so every named component already exists, and expose it through Applier(). The applier handles the plain [TfrmMain] properties. The derived texts need a handler that runs once at construction and again on OnChangeLanguage: the accessible names copied from the lblArtist, lblTitle, lblAlbum and lblEdition labels, the download-list label's accessible name, and the status line. I prefer this over rebuilding the window, which would lose its state.

The label becomes spskntxtlblInfo. If the current language has no Lines entry under that name but does have one under lblHint, I fall back to the old key. Before FormShow sets FInited, UpdateStatusInfo should not run, so I only refresh the tray hint then. The tray hint becomes "spTrayIcon.Hint" plus the status line, rebuilt whenever TfrmStatus emits StatusInfoChange.

TfrmStatus now takes the language data so it can run its own applier on [TfrmStatus]. That means PlaceWindow has to pass it in.

Tests should check three things after a language load: the welcome text under both key names, the accessible names, and the tray tooltip's two lines.